The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread over three lines in one place and kept on one line in another. Some switch cases sit on one line, and trailing comments line up in some spots but not others. I want the whole tree, including the dialog code, laid out by one consistent formatter style, so that later changes show only real edits and reviews stop arguing about whitespace.

The dialog file holds the same kind of drift as the rest of the tree. The check in InitDialog, which calls AfxControlMissingFromTemplate and prints through std::fprintf before calling std::abort, sits on lines far wider than their neighbours. The WM_QUERYDRAGICON ternary in HandleDialogMessage hangs its second branch under a long first branch. The CDialog constructor has an empty body opened and closed on separate lines. The same patterns appear elsewhere: the matching check function in another dialog source, CWnd::SetIcon, the one-line switch cases in CWnd::ShowWindow, and the hand-aligned trailing comments in the message-map entry, the dialog item and AfxWindow structs.

Fixing these one at a time by hand would drift again. So I plan to run one formatter configuration over every source file at once and accept whatever it produces, even where I might have wrapped differently. The point is that nobody has to decide how to wrap again. That means long calls break after the assignment or at argument boundaries, and empty bodies collapse to {}. Cases go one statement per line. Trailing comments are realigned to a shared column just past the longest line in each run of neighbouring lines, instead of a hand-picked column. Where a line was wrapped early, as in the CFileDialog declaration, the formatter may join it back up.

Nothing here may change behaviour. The abort on a missing control, the text of its message, the icon conversion in the WM_QUERYDRAGICON branch and the passOn reset must all come through the reflow intact. The check is that everything builds and runs as before, and that a second formatter pass over the tree produces no further changes.